The entry-point tests spread the "job is refused" behaviour over three separate tests. Each builds its jobs differently and checks different things. Only the recipient test makes sure nothing was composed, and only the overlong-settings test makes sure the stored mail host was left alone. The block helpers also allocate global memory on their own, so each block has to be wrapped separately to be freed. I want every refusal to be described in one place and checked the same way: the result code, the exact log text, no message part created, and the mail host unchanged.

Right now three tests cover early refusals. `NoWholeRecipientRecordEndsTheCallWithFifteen` checks a missing To block, a 399-byte block and a handle that cannot be locked. It expects `RESULT_NO_RECIPIENTS` and an empty log. `NewsModeRefusesCopiesAndMailModeRefusesMissingAddressFiles` covers a news Cc, a news Bcc and a missing address file, and compares the log line. `OverlongServerSettingsAreRefusedBeforeAnythingChanges` covers the MAILHOST, USERNAME and USERPASSWORD length limits and checks `g_szMailHost`. Each test uses its own case struct with different fields. So a new refusal path has to pick one of the three, and the checks it gets depend on which one.

All of these share one shape. A valid job is changed in a single way, `_Wrenpost` returns a fixed code, the log holds a fixed message or nothing, and nothing has been composed or stored. I'll merge them into one table-driven test. Each case carries a name, a `std::function` that changes a `WRENPOSTDATA`, the expected result and the expected log. A field-per-column struct can't hold cases that touch different fields, like SERVERMODE together with CCADR and BCCADR, or a single MAILHOST pointer, without adding a column every time. A lambda keeps each case down to what it actually changes.

The base job needs to be valid in both mail and news mode. I'll use a To address of "alt.test", some message text, `PART_TEXT` and a real attachment file. Then any refusal comes from the case's change alone. Because the text and attachment are present, an empty log or a lone error line shows that no "CMailPart::Create" line was written, so no part was built. The test also checks `g_szMailHost` against "localhost" for every case, not only the length cases. The log file is removed at the start of each iteration so the text from one case doesn't carry into the next. The final `_Wrenpost(nullptr)` check stays.

For the helpers, I'd rather build records as bytes than as global blocks. `Addresses` fills `WRENPOSTADDRESS` records and appends their bytes to a string. `Attachment` does the same for one `WRENPOSTATTACHMENT`. The fixture's `Keep` becomes `Block`, which allocates exactly the given bytes with no trailing zero, copies them in, and registers the block for freeing in `TearDown`. There is then one way to allocate, and nothing can leak by skipping `Keep`. The old `TextBlock` becomes plain `Block`, and the partial-record cases become a 399-byte string. For the news Bcc case that string stays zero-filled, as before, so the empty Cc block doesn't trigger the Cc refusal first. For the To case, filler bytes are enough.

The other tests have to switch over: the debug-file test, the message-text-block test and the whole-job test all call `Block(Addresses(...))` or `Block(Attachment(...))` instead of `Keep(AddressBlock(...))`. Because `Block` copies exactly the given bytes, "block without its zero" still hands over a buffer with no terminator. The long-host message is built by joining the field name with a shared suffix string. The two 31-character limits are spelled out in full.

The table should pin down each refusal's exact code and message. It should also check that the order of checks holds. A news Cc or Bcc is refused even with a valid To. The news Bcc case with a partial Cc block shows that a Cc block with no whole record isn't treated as a Cc. A missing "@" address file is reported by name. Limits are checked before anything is copied into the global settings.